Today a request whose header value holds a NUL byte is not refused: the server reads the Authorization value only up to the NUL and answers as though the header ended there, while a reader that keeps the whole value sees something else. Such requests should get a 400 Bad Request before anything else is done with them, and the Authorization check should compare the complete stored value. A well-formed request with just the key must still get 200.

Right now `authorized` checks that exactly one Authorization header is present using `get_header_value_count`, then fetches it with `get_header_value`. That getter hands the value back as a C string, so anything after a NUL byte is dropped before the length and `CRYPTO_memcmp` comparison. The stored value and the compared value can therefore differ. I want the comparison to use the whole stored string. I'll take `equal_range` on `req.headers` and require exactly one entry, using `std::next`, which needs `<iterator>`. Then I'll compare `first->second` by reference, with no truncation.

That alone is not enough. Any header with a NUL means different things to readers that stop at it and readers that don't. Rather than chase each place a header is read, I'll add a `holdsNul` check over all header names and values. `answer` will run it first and reply 400 with "a header holds a NUL byte", ahead of the 401 path. A NUL in the name counts too. A request with no NUL anywhere goes through the authorization check as before.

Separately, the connection queue now evicts slow waiters and answers 503 when `queueLimit` is exceeded. `ConnectionThreads` probably needs the `ConnectionGuard` to do that, so the `new_task_queue` lambda will capture `impl->guard.get()` and pass it to the constructor. That constructor signature still needs a look.

Tests should pin down three cases for the NUL handling. First, the key followed by NUL and more bytes gets 400. Second, a NUL inside some other header, with a valid key, also gets 400. Third, the plain key still gets 200. For the queue, a burst from one address should all be served, and a full queue should get a 503 with Retry-After.